Typed numbers are read inconsistently. With Italian formats, "1.000" is accepted as one thousand because thousands separators in exact groups are allowed, while "1.5" is refused. A point therefore means thousands in some inputs and is rejected in others, which is easy to misread. The parser should accept one form only: digits, an optional sign, and at most one current decimal separator. Any point or thousands separator should be refused, so a user never has "12.500" silently taken as twelve thousand five hundred.

Today leggiNumero accepts the current decimal separator plus thousands separators in exact groups, so "1.000" and "12.345,5" parse with the Italian formats, while "1.5", "1.00" and "1..000" do not. leggiIntero reads "1.000" as 1000. The trouble is that a point is sometimes taken as grouping and sometimes refused, depending on digit counts. "12.500" from someone who meant twelve and a half becomes 12500 with no warning. I drop grouping completely. Both functions take digits, an optional sign and, for leggiNumero, at most one decimal separator. The other option is a smarter heuristic for the point, but that keeps the ambiguity. Refusing is predictable.

Text produced by numeroConMigliaia is for display only. Any place that probably feeds formatted text back into leggiNumero needs a look and should carry a raw value instead. The header comments change to state the new rule. Tests should pin down that "1.000", "12.500", "1.5" and "1,000" with a point inside are refused, that "1000", "-3" and "12,5" parse, that two commas are refused, that empty text gives nothing, and that leggiIntero refuses "1.000".